When a redraw is limited to a region, every compartment highlight is still fully placed, with its matrix pushed and transformed and its corner box computed and tested, even when the clipping context already knows in advance that the part lies outside the region. Accessories behave the same way. Parts predicted to fall outside should be skipped cheaply. The result must not change: the same current colour is left behind, the per-part aspect record is the same, and the matrix stack stays balanced. A limited redraw then costs work only for what it can actually touch.

Right now `resaltar` returns early only when the compartment is unmarked and nobody is collecting aspects. Every other compartment gets a `glPushMatrix`, the translate, rotate and scale, a min/max sweep over `h.corners`, and a call to `c.recorte->dibujar` with an `AspectoParte` built inline. That work is wasted when the clipping context can already predict that the part is outside. The aspect is the same in both places, so I build it once up front. I ask `c.recorte->previstoFuera(aspecto)` before touching the matrix, and `dibujar` gets the same object.

I don't want a plain early return when the part is predicted outside. Later drawing probably relies on the current colour this function leaves, since the accessory path likewise calls `colorModel` on its shortcut to leave "the colour it would have left". So the `glColor4f` for a marked compartment still runs, while the push, transforms and pop all depend on the same `fuera` flag and stay balanced. `visible` becomes false, so nothing of the highlight is drawn. The code that marks an unmarked compartment as having no pixels of its own has to move out of the `dibujar` branch. It must now run whenever aspects are collected, whether or not the part was predicted outside. On the predicted path `dibujar` is not called, so I still need to check that `previstoFuera` appends the aspect record itself. If it doesn't, `aspectos->back()` would overwrite the previous part's rectangle. The accessory drawing in `drawPicked` gets the same treatment: it hoists the model lookup and the aspect, and skips the prediction during the select pass.

A test should draw a scene with a clipping region twice, once with prediction active and once without. It should compare the collected aspect list entry for entry, including the empty `{1, 1, -1, -1}` rectangle for unmarked compartments. It should also check that the current colour and the matrix stack depth after each part match in both runs, and that marked compartments outside the region produce no pixels.